The test code has the same top-level-window search written out by hand in several places: finding the installer window of a process, and finding an owned message box. Each copy is slightly different. Fold them into one shared helper so the copies stop drifting apart and new tests can reuse it.

Right now, WindowOf in this file runs its own EnumWindows callback with a Search struct. It matches on owner process, the class name "VorlenSetup" read into a 64-character buffer, and IsWindowVisible. Other test files repeat nearly the same loop. Installer::FindWindowOf does it without the visibility check and uses a 32-character buffer. FindBox looks for owned "#32770" dialogs. InstallerWindow walks FindWindowExW and keeps the last match rather than the first. These are copy-paste variants, and apart from InstallerWindow keeping the last match, only the visibility requirement actually differs between the installer searches.

I'll put a generic first-match enumerator, a class-name check, and an installer finder with a visible_only flag in the shared helper file. Then each caller becomes a single line. This file needs visible_only set to true, because it waits for a shown window. InstallerWindow will now return the first match instead of the last, which is probably harmless with one window per process, but it is worth confirming. The existing tests exercising these lookups should keep passing unchanged.